When a queued receipt fails to read, the reason, such as "no text found", gets folded into its merchant text as "Scan Failed — no text found". The merchant text should stay plain "Scan Failed". The reason should show on the row's own line under it, so the failure stays readable without muddling the merchant field.

Today the import list model's setRecords takes the records, the retryable set and the refused set, and nothing else. Its row line comes from reasonLine, which only knows the record's status and skips when the merchant text already carries the "Scan Failed — …" explanation. The store now keeps the reason separately, by row id, for the session only (importFailures), and leaves the merchant as plain "Scan Failed". So the model needs that map too. I'm adding a QHash of failures with an empty default to setRecords, keeping it in m_failures, and handing each row's entry to reasonLine as its failure.

Using a defaulted parameter rather than a separate setter means callers that don't care about failures still compile. An update that carries new failures goes through the same in-place-or-reset decision as the other sets. That decision compares rows by their ids and order, so a change only in failures probably still needs to emit dataChanged for the affected rows. The callers that feed the model from the store need a look so they pass importFailures(). Rows stored by earlier versions keep the reason in their merchant text, and reasonLine still returns none for those. Tests should pin the failure text appearing on the row line, with the merchant text left as plain "Scan Failed".